The fuzz target carries its own scripted serial line: a line whose reads answer from the fuzz input, with time-outs and failing calls. The unit tests for DeleteData and ReadSetup cannot use it, so their "no terminal" cases run against the PTY simulator with silentAfter set to 0. That wakes nothing up and waits out real time-outs. The tests need a line with nothing behind it that answers at once, so these cases run fast and without a port. The fuzzer's behaviour must stay exactly the same.

Today the fuzz target defines ScriptedLine in an anonymous namespace. Before each read, one control byte decides the result: 0xFF makes the call fail, and any other value modulo (count + 1) is how many of the following bytes the read returns. An exhausted input times out on every read, and every write with a non-negative count succeeds. The class is sound but private to this file. Meanwhile the setup and delete-data tests fake "no terminal" through hlsim::Faults with silentAfter = 0. That goes through a real pseudo-terminal, and the transaction's wake-up probably waits for its full time-out before it reports TR_LINE_ERROR.

I am moving the class unchanged into a shared test header in namespace hltest, and the fuzzer includes it. That keeps the fuzz semantics byte for byte: same read logic, still aborting on a negative count. I also want a convenience for "a line with nothing behind it". A ScriptedLine over a null pointer with size 0 fits: at_ >= size_ holds at once, so every read returns 0 without touching the data, and writes succeed. I could have added a separate SilentLine class, but the scripted line with an empty script already is that line. I could also have kept the simulator fault, but the point is to not wait on real time-outs. The header has to note that the script must outlive the line. In the fuzzer, `data + 1` over `size - 1` stays alive for the whole call.

The fuzzer changes only by including the header in place of link/SerialLine.h and <algorithm>, and by qualifying the name as hltest::ScriptedLine. The tests gain an openLine hook in their run helpers and drop the silent Faults rows. Each test pins the exact report list: {TR_PROGRESS, 2}, {TR_LINE_ERROR, 0} for DeleteData, and {TR_PROGRESS, 20}, {TR_LINE_ERROR, 0} for ReadSetup. This shows that the first progress comes before the wake-up fails. The wake-up's own time-out behaviour stays covered by TerminalLinkTest.